The relay's end-to-end tests and benchmarks each define their own copies of the source live/offline message strings, the audio-reading loop and the test-datagram construction. These copies differ only in small details and drift apart over time. They should come from one shared place so every test builds and reads streams the same way.

This multi-loop test file defines kLive and kOffline as local constants. It also has its own nextAudio, which reads messages and collects any text ones until the first binary one arrives. Its datagram helper fills DatagramFields with the room, the sequence, a sample position of seq * 256 and patternSamples seeded with seq + 7. The server test has the same nextAudio and constants, but its pattern seed is seq + 1. The hostile-traffic test builds datagrams with no samples at all. The benchmarks repeat a sine-filled datagram and a block of Config overrides that differ only in the thread count.

I want these helpers in one shared stream test support header, and this file will pull in kLive, kOffline and nextAudio from the test namespace through using-declarations. The local datagram helper stays, because its callers use it. It becomes a call to streamDatagram(room, seq, 7), which passes the seed offset explicitly. That keeps the exact samples each test sends today, so any check on the audio content still matches. The shared helper has to default to the hostile test's sample-free form. It also has to reproduce seq * 256 as the sample position and the patternSamples seeding, otherwise the tests that expect a particular payload will break. No new test is needed: the existing tests should pass unchanged.